The marker that gets hot image loops (median filters, Gaussian sums, box blurs, gradient rows) compiled twice on x86-64 Linux, once for AVX2 and once for the base instruction set, is defined inline in a larger shared header under a project-specific prefix. Code that only needs the marker has to pull in that whole header. I want the marker to live on its own and carry a new, more general prefix, with every use across the filter and gradient sources updated. Behaviour must not change: same clones on the same platforms, identical output bytes, and a plain single build elsewhere.

Today a shared header defines NIVO_VECTOR_CLONES. Under GCC (not clang), on x86-64 Linux, it expands to target_clones("avx2", "default"), so the loader picks the AVX2 or the base body at run time. Everywhere else, including the 32-bit ARM board its comment mentions, it expands to nothing. The comment also promises that both clones give the same bytes, because no fused operations are used. In this file the marker sits on median3x3, median25Block, approxSums, settleSums, bytesToFloats, boxDifferences, boxColumns, smallBoxRow and smallBoxColumnsStep. The gradient source uses it on simpleGradientRow, sobelGradientRow, thresholdRow, magnitudeRow, thinRow and anyAbove.

What I need is to get the marker out of that header and give it a neutral name. It has nothing to do with the header's other contents, and tying it to the Nivo prefix makes it awkward to reuse. I plan a small dedicated header, VectorClones.h, that defines LUMO_VECTOR_CLONES. The old header includes it in place of its inline block, so anything that reached the macro through the old header still gets it. The namespace in that header stays Nivo. Only the macro's name and its home change.

I could keep the old name as an alias in the new header, but that would leave two spellings of one thing. There are few call sites and all of them are in the project, so I'll rename every one and keep no alias. The condition and the clone list have to move over unchanged: the same GCC, non-clang, x86-64 and Linux tests, and the same "avx2" and "default" targets. If I widened them, for example to clang or to another target list, the promise that both clones produce identical bytes would need fresh checking. I should also carry the explanatory comment into the new header, because that is where readers will look.

One edge case is thinRow, a template where the marker sits on the same line before the return type rather than on the line above. The rename has to keep that placement working. That is only a textual swap, since the expansion is identical. Another is the non-GCC branch: it must still expand to nothing so the ARM build compiles each loop once. Any file that uses the marker without including the old header, if one exists, probably needs to include the new header directly. I'll check that while building.

Beyond this file and the gradient source, I'll search the whole tree for any remaining NIVO_VECTOR_CLONES. That covers other sources, build scripts and documentation. A leftover use would still expand without warning if the name were still defined somewhere, or fail to compile if it were not.

For testing, I want the existing filter and gradient results to stay byte-for-byte identical on x86-64 Linux, ideally exercising both the AVX2 clone and the default clone. I also want a build for the ARM configuration, to confirm the marker is empty there. Finally, a build-time grep for the old name should come up empty, so the rename stays complete.